Several members of the Connection class have no doc comment: spid(), login(), batch() and loginFailed(). A reader has to open their bodies to learn what they return, when they close the link and what a failed login writes back. Each should carry a short comment like its documented neighbours.

Connection already documents packetSize(), runStatement() and runBatch() with one-line comments. spid(), login(), batch() and loginFailed() have none. The undocumented private handlers are the ones whose contract is easiest to get wrong. login() and batch() both return a Next. The reader needs to know when that means Continue and when it means Close: after a refused login, and after a fault that loses the link. loginFailed() writes a fixed sequence. It emits the caller's first error, then 18456 for the user, then DONE with the error bit set. That order should be stated beside the declaration rather than rediscovered in the body.

I am keeping to the house style: short /// lines above each member, with the behaviour stated and no history. The shared byte writer in the packet code is getting the same treatment at the same time. Nothing here alters behaviour, so no test changes. I still need to read the bodies to confirm each comment matches what the code really does.